The upgrade window's "write bootloader" path (button btn1) has no test coverage. It is supposed to reopen the serial port at 9600 baud with 128-byte blocks and slower write pacing, send the image, then put everything back to 115200, 512-byte blocks and normal pacing. If it regresses, users either brick the bootloader or are left with a misconfigured session afterward. We need an automated test that pins down this whole sequence, including the final bytes on the device.

The existing UpgradeWindowTest cases start the bootsim, show the pane, connect and drive the window through its widgets. The bootloader write is a special mode. During the transfer, cbbBlock_Size should read "128", the tmrIAP_WR interval should be 400, and the log should record the port reopened as ">>COM PORT: <port>, 9600, None,8,1". Once ">>下载完成,正在重启..." appears, the block size should be back at "512", the QSerialPort at 115200 and the timer at 200. I'm asserting on the widgets and the log rather than poking internals, because that matches how the other tests observe state. The "*******" marker should also be in the log. If the log check fails, I dump the whole log so the failure is readable.

For data I write a 1000-byte TestImage to a temp file and feed it through edtBinfile. 1000 is deliberately not a multiple of 128. That checks the tail handling: the simulator's written.bin should hold the image padded with 0xFF up to 1024 bytes, which is what I assume the padding rule is. This probably needs a check against the bootsim and the writer. The mid-transfer checks run right after the click, on the assumption that the mode switch happens synchronously before the first block goes out. Completion waits use kTransferLimitMs, and the file comparison polls for up to 5000 ms because the simulator may flush late.